When a filter finishes, the row that becomes current is chosen by logic buried inside the main window's filter-completion handler. The rule cannot be tested without the whole window, and its edge cases are easy to break. It should be a clear, documented rule that tests can pin down.

Today `frmMain::filterDone` works out the new current row inline. It keeps the stored row if it still shows. Otherwise it finds the shown row just before it with `shownAtOrAfter` and asks the `LineStore` for that row's entry through `markedIndexAtOrAbove`. It then lands on that entry's first row, or on row 0. Because the rule reaches straight into the store, it can only be exercised through the grid. I want a free function next to `FilterRun` that takes `ShownRows`, the stored current row and a `FilterSource`. That way a fake source can drive it.

For the function to find which entry a row belongs to, the source needs a new `entryAt(row)`. It returns -1 for rows before the first entry, and `StoredEntries` forwards it to `markedIndexAtOrAbove`. Other implementations of the interface probably need it too. Tests should pin these cases:
- no current row stays -1;
- nothing shown gives -1;
- a still-shown row is kept;
- a hidden row with nothing shown before it gives row 0;
- a hidden row lands on the first row of the nearest shown entry before it;
- when that preceding shown row lies before any entry, the result is that row itself rather than row 0, as it was inline.